The root and factorial commands misbehave in several ways. Square and cube roots are wrongly marked approximate when the readout has a trailing point or extra zeros (for example "16."), even though the root is exact. Any cube root of a fraction below 1, such as 0.125, comes out as "0." when it should be the real root. Only zero should give zero. And when a factorial is refused, declined at the long-computation question, or rejected by the arithmetic, the engine's first operand is still overwritten. A refusal should leave the state unchanged.

Right now `cmdSquareRoot_Click` decides whether a root is exact by comparing `arith::BigMultiply(root, root)` with the readout text `x` as plain strings. The readout text is what the user sees, and it can carry a trailing point like "16." or zeros that the product does not have. So a perfect square typed as "16." never matches "16". It gets the "~" marker and is shown as approximate. The cube root check has the same flaw, because it compares the triple product with `x` in the same way.

I want a numeric comparison, not a textual one. `PlainNumericForm` is the obvious normaliser to put both sides through. I will wrap it in a small helper, `sameValue(power, x)`, next to the other file-local helpers, and use it in both root workers. I could strip the trailing point from `x` in place. That would miss trailing fractional zeros, though, and it would spread formatting knowledge across two call sites. I still need to confirm that `PlainNumericForm` treats "16.", "16" and "16.0" the same. I also need to confirm it handles whatever form the multiplication returns for fractional roots.

The cube root path has a bigger problem. It only calls the arithmetic when `BigGreaterOrEqual(a, "1")` is not false. Everything below 1 goes to the branch that sets the readout to "0.0" and then reports "0." as an exact root. That is correct for zero and wrong for every fraction. The square root path already special-cases zero only, using `IsZeroValue(a)`, so I will restructure the cube root to match. Zero keeps the early branch with the "0.0" then "0." readout, so the reaction still replaces the long-work notice, and then it returns. Every other value goes through the worker.

This relies on `arith::BigCubeRoot` handling fractions below 1 correctly. I think it scales them, but that needs a check before I depend on it. Flattening the old if/else into an early return also removes a level of nesting. It drops the `one` and `aCopy` temporaries that existed only for the comparison. The cancel handling is kept as it is: a null or too-short result restores the caption and clears busy.

For the factorial command, three exit paths assign `state_.firstOperand = n` even though nothing is computed. These are the immediate refusal for values over the limit, a "No" at the long-computation question, and an empty answer from the worker. That silently changes what later operations will use as their operand, although nothing is shown and no line is written. I will remove those assignments so every refusal or cancel leaves the state as it was, and update the comment to say "nothing changes". Other code may read `firstOperand` expecting it to be set after a factorial attempt. That is worth a quick search, but I expect none relies on it after a refusal.

Tests should pin down several things:
- "16." and "16.0" give an exact square root of 4.
- "27." gives an exact cube root.
- "0.125" gives a cube root of 0.5, not "0.".
- Zero still gives "0." with the exact marker.
- A non-cube like 2 is still marked approximate.
- After a refused or declined factorial, `firstOperand` is unchanged from its earlier value.